When a TBX term contains a line separator, paragraph separator or NEL character, the import quietly turns it into a blank while tidying the text, so the stored term differs from the file. Such a term should be refused instead, with a message giving the file line, the character's code and its position.

The field reader already refuses text that is over maxFieldChars, then returns text.simplified(). Qt's simplified() treats U+2028, U+2029 and U+0085 as whitespace, so it folds them into a single blank. For tabs and newlines that is right, because they are only the file's layout. These three, though, are characters of the term itself, and collapsing them silently alters the term. A term holding one also cannot fit on a single table row. So before simplifying I scan the text and refuse at the first such character, reusing bad() with the path, the line and the within/name prefix. The message gives the code as U+ followed by four zero-padded hex digits, and a 1-based position.

Ordinary whitespace must still tidy as before. Positions count UTF-16 units, which is fine for these BMP characters. The tests should pin down the exact message for a U+2028 given as a character reference in the middle of a term (position 2). They should also cover a raw NEL byte pair at the end of a term (position 3).